Hit-ratio statistics compare every pair of lines, so large line sets take too long. One example is 200,000 lines of five at the million-number cap, and another is 500,000 lines of two. They should be computed faster with identical results. The caller should also be able to choose the pairwise comparison.

Today TalalatiAranyok compares every pair of lines, and the cost grows with the square of the line count. For hundreds of thousands of lines that is the bottleneck. The faster route is to count, for every subset of every line, how many lines contain it, and to derive the hit classes from those counts. That only works where the classes can be read from subset counts: games without bonus numbers, and classes that tell main and extra hits apart. So I add a method setting to TalalatiAranyBemenet. Automatikus is the default and picks subsets where the rules allow, pairwise otherwise. Paronkent and Reszhalmazok can be forced, so the two methods stay comparable.

Edge cases include heavy repetition, where pairs overflow kAzonosParMax but must still be counted. Others are fixed numbers in variations, lines of two, pools too large to tabulate (which probably need hashing), and multiple threads and blocks. Tests should assert equal tables, ParDb and kept pairs for both methods across these cases. A benchmark should time each method.